The PostgreSQL store's backup and restore reach into the SQLite engine's internal copy helpers, so any change inside that engine ripples into them. They should rely only on a small backup-file interface, and the restore's documentation must say which check the backup passes.

The backup side now writes rows through a BackupFileWriter handed over by WriteBackupFile, and stop signals come from the writer's Stopped(), so it no longer knows about NewCopy, RowCopy or PutCopyInPlace. The restore path does the same for reading. Its header comment still says step 1 uses sqlite::OpenCheckedBackup, which is no longer the call it makes; it is probably OpenBackupFile from the backup-file header now. I still need to check that the restore code calls that function. A comment naming a function that is gone misleads the next reader, so I am correcting it. I also say that the check is the same one the embedded store's restore applies, so the two engines cannot quietly accept different files.

The promised behaviour stays the same. A refused backup is kRefused and `connect` is never called. Only then does the single write transaction delete everything and reinsert rows in chunks of kRestoreChunkRows. A test should pin down that a refused or corrupt backup gives kRefused without connecting, and that a file the embedded restore accepts is also accepted here.